Closing the main window while a game is running should end that game right away and without fuss. The game timer must stop and no game-over message box should appear. Otherwise a closed window keeps ticking and can pop up a stray dialog.

The test already plays a full game through real clicks and key presses and checks that a single game-over message ("vorpa|GameOver\r\nLevel:0") is shown. After that it checks the styling of the Start, Give Up and red controls. Nothing yet covers closing the window mid-game. Probably the game just keeps running after close: Timer1 stays active, and a later tick could end the game and call the message box. The window needs close handling that stops the game quietly. It should do this directly and not go through the normal game-over path, because that path is what shows the dialog.

The test should click Start to begin a fresh game and then call window.close(). It then checks two things: the PacedTimer named "Timer1" is no longer active, and messageBox.shown still has exactly one entry, the one from the earlier game. The close event handling in the window class still needs to be written to match.